The observation desk's file dialogs open wherever the program happens to be running, not in a sensible place, and every export or import starts from that same spot again. After saving, nothing on screen confirms where the file went. When a task code is mistyped, the load dialog comes back empty, so the whole code has to be typed again. The dialogs should first open in the user's documents folder, then in the folder last used. A successful save should name the written file in the status line. A code that failed to load should be offered again for correction.

Today `AskSavePath` passes only the bare default name to `QFileDialog::getSaveFileName`, and the import button calls `getOpenFileName` with an empty directory. So both dialogs start in whatever directory Qt picks, and nothing carries over from one use to the next. The "Aufgabe laden" prompt calls `QInputDialog::getText` with an empty default. After a save, the write handler returns quietly.

On the desk side, I plan to keep a folder member. It starts at `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or not a directory. Saving and opening both go through helpers that start the dialog in that folder and then remember the chosen path's directory. Remembering has to ignore an empty path, so a cancelled dialog leaves the folder alone. The desk also needs the `StatusLine`, which means a new constructor parameter. `InstallShortcuts` takes it as well for the F7 messages, so every caller and test world that builds these has to be updated. For the code prompt, I store the typed text before `LoadTask` and clear it afterwards. I expect a failed load to leave through the error path, probably an exception caught by the error guard, so the clear is skipped and the text survives. That relies on how `LoadTask` reports failure, so I still need to check it. The alternative is to catch the error locally, but that would duplicate what the guard already does.

In this test file the hard part is that these dialogs are modal. Each one opens inside a call that returns only after it closes. A single zero-delay timer can fire before the dialog exists, especially on a loaded machine. So I add a small `WhenOpen<Dialog>` helper. It polls every 20 ms for `QApplication::activeModalWidget()` of the wanted type, stops and deletes itself, then runs the answer. The answer can read the dialog's state, change it, and accept or reject it. Accepting through `QMetaObject::invokeMethod` keeps this generic for the file dialog.

The folder test has to control where "documents" is. I point `HOME` at a temporary directory that contains a `Documents` folder, and restore the old value with a `qScopeGuard`. On Linux this should make the writable documents location resolve there, though that is platform behaviour rather than something I set. The test then pins down five things. The first export opens in that documents folder. Saving to another folder writes `beobachtungen.csv` there. The status label is visible and contains the written path. The next dialog opens in that other folder. The second dialog is rejected, and no errors may be reported. I compare the path string directly, which holds where separators are already forward slashes. How `Saved` formats the path still needs a look.

The code test walks through the cases. A first prompt offers nothing. A bad code like "ABCD-EFGH" yields one error and is offered next time. A different bad code "ABCD" replaces it. After `NewTask(5)` I read the good code from the `TaskCode` field and clear the observations. Typing the good code is offered "ABCD", and the error count is then two, so the good code adds none. The final check is that once a code has loaded, the next prompt is empty again.

The edge cases I care about are these: cancel must not move the folder; a missing documents directory must fall back to home; an accepted but failing load must keep its text while a successful one must not. I also reset the locale in `cleanup` as before, so the German messages stay predictable.